The rule for which notch types cut the top flange (1 to 4) and which cut the bottom flange (3 to 6) is written out separately in several places: drawing, welds, checks and the dialog pictures. It should be defined once, so that every place reads the same rule and none can drift from the others.

In this file, NotchedBeam uses two local helpers in the anonymous namespace, NotchCutsTop and NotchCutsBottom, to decide for each flange whether it is cut. The same range tests appear again as inline literals in other places. ConnectionWelds uses them to drop a weld where the flange is cut, TNotch::Check uses them when comparing against the supporting member's flange, and the notch-type icon painter uses them too. Four copies of one rule invite a mismatch. The rule belongs to the notch itself, so I am putting it on TNotch as static CutsTop and CutsBottom, next to HasCornerHole. They take a type argument, not the member typ, because callers such as ConnectionWelds pass a type derived by DrawnNotch.

With those in place, the local helpers here go away and the call picks from TNotch by the top flag, as it does now. The bounds stay exactly the same, including the overlap at types 3 and 4, which cut both flanges, and type 0 or anything above 6, which cuts neither. A small test should pin down that table for types 0 through 7, so that drawing, welds and checks keep agreeing.